When a song won't start, the "can't play" message bypasses any message collector, so a batch run shows it as a separate popup rather than listing the song with the others. It should go through the same route as other per-file messages. That route must also handle messages that have a file but no reason. Then the song should be named once whichever way it is shown.

Today a FileMessage always carries what, file and why. ReportFileMessage without a sink prints "what", then a newline, then "file: why". The analysis run's sink stores "what: why". The player's Play failures (texts 212 and 213) don't use this path. They go through a local Message helper straight to ReportMessage with the filename appended, so a thread sink never sees them. To move them over, the reason has to become optional. With an empty why, the fallback shows "what" then the file alone, with no dangling ": ". Collectors need a single heading for a list of files. So I give FileMessage a Reason() that returns "what: why", or just "what" when why is empty, and the analysis sink uses it. That keeps every consumer from rebuilding the join by hand.

The header comments document the empty-why case. In OpenFile, a refusal of the headphone mirror's decode stream is held back and reported only if the deck's own stream succeeds. That way a failing song isn't named twice. A test should make headphones vanish between open and play. It should check the direct message "Can't play prestream\n" + file, and then, with a sink set, exactly one collected message with that file and that Reason().